When a kind of bill lists one bill on several rows (rows that are bill details), ticking those rows makes the picker return the same bill key several times. A host that joins the result table then counts that bill once per ticked row. Each chosen bill should be returned only once, in the order of its first ticked row.

Today TickedKeys walks the grid from top to bottom. For each row whose tick reads True it appends the trimmed key, so a bill spread over several detail rows appears once per ticked row. The fix belongs in TickedKeys itself, so every caller gets unique keys, including the overload that uses the "IsSelected" column. Hosts then don't have to deduplicate. Trimming already makes "B2 " equal to "B2", so the deduplication runs after trimming. I'll factor it into a public KeepFirstOfEach and update the header comment to promise "each once, where its first ticked row is."

Rows usually come in the statement's key order, so repeats sit next to each other. For that case I check whether the list is ascending or descending and use std::unique. Any other order falls back to a QSet of keys already seen, which keeps the first occurrence of each key. A test should pin down four things: a mixed-order grid with an unticked duplicate and a trailing blank; empty and single-key lists; ascending and descending runs; and unordered repeats.